Several test suites that drive the control panel over an in-memory serial port each carry their own copy of the same setup: pointing the globals at a master, prefs and live data, building the panel, attaching and opening the test port, marking Bluetooth connected, and the matching teardown and member list. The spool-on-full-disk tests are one of these copies. Any change to how the panel is built has to be repeated in every copy. I want these suites to share one fixture and keep only what is specific to them.

Today SpoolOnFullDisk's SetUp assigns Globals::master, prefs, LiveData and datamode = idle. It builds a cControlWin and creates a MemoryPort on "/dev/pivora-test", registering that name. It hands the port to the panel's Bluetooth, opens it and sets connected. Only then does it install its poller. TearDown closes the spool, clears the poller, resets the panel and nulls Globals::ControlWin. The member list holds the globals scope, virtual clock, scripted UI, recording alerts, master, prefs, live data, panel and port, plus the temp folder and streamer that only this suite uses. ControlFlowTest, SetupLifecycleTest and PlayRecordWithoutLink repeat nearly all of this.

The shared fixture has to offer building the panel and opening the port as two separate steps. PlayRecordWithoutLink wants a panel with no open link. SetupLifecycleTest sets prefs.pUnits before the panel exists. So one fixed SetUp will not fit; each suite calls the steps it needs. Here I call both, then set the poller. TearDown keeps its own cleanup first, closing the spool and clearing the poller, and then defers to the base, which probably resets the panel and clears ControlWin. I still need to confirm the base sets datamode to idle as this suite did.

The common members move to the base, so they are now built before the folder and poller and destroyed after them. The poller already went before live data. The folder no longer outlives the master, prefs and live data, which seems harmless but deserves a look. The existing spool tests should pass unchanged. In particular, a failed row should still stop the recording and raise a single alert.